The cgetrf benchmarks interfere with each other. After one benchmark ends, OpenBLAS's worker threads keep spinning and eat CPU that the next benchmark needs, which skews its timings. Each benchmark should leave the machine quiet so that results are independent and repeatable.

BenchCgetrf runs cgetrf_ in the state loop, calls DoNotOptimize on info, then sets the N and threads counters and returns. It does nothing to let the library settle. OpenBLAS worker threads probably busy-wait for a while after a call before they block. So the next registered benchmark, which may be a different mode or thread count, starts while those threads still hold cores, and its numbers get worse.

The simplest fix is to sleep for 300 ms after the timed loop, outside the measured region, before the counters are set. I'm using std::this_thread::sleep_for with std::chrono::milliseconds, so I need the thread and chrono headers. The sleep runs once per benchmark call, not per iteration, so it adds little wall time and changes no measured time. 300 ms is a guess at the spin window and still needs a look if OpenBLAS's spin timeout differs. A test would check that a benchmark's timings stay stable whatever runs before it.